The movie player can be handed any address the decoder understands, including local files and other odd protocols taken from the catalogue or from a list. It should open only web and stream addresses that have a host, and it should say plainly when an address is refused.

Today the header declares only playlistKind, firstPlaylistEntry and playableAddress. The check of what may be opened sits privately inside absoluteEntry in the playlist code. That check is a list of network schemes (http, https, mms, mmsh, mmst, rtsp, rtmp) plus a host requirement, and it covers only the entries a playlist names. A catalogue address that goes straight to the movie player gets no such check. I would rather have one rule than a second copy of that list in the player, so I am lifting it into a public isStreamAddress declared next to playableAddress. absoluteEntry will just call it.

While moving the rule I am adding the secure and tunnelled variants: rtsps, rtmps, rtmpt and rtmpts. The scheme is still lowercased before the match, and an invalid URL or one with no host is still refused. A file URL always fails the check, because its scheme is not in the list. The player also needs a message for a refused address; MSG_PLAY05 is probably the one it uses. Tests should cover a plain file path, a file URL, an uppercase scheme, each new rtmp variant, and an http URL with an empty host.